The fake wrappers in our stage tests have a lot of copy-paste. The mux and sample-grabber wrappers each repeat the same pass-through filter calls: EnumPins, JoinFilterGraph, Name, Run and Stop. The timeline wrapper also wraps every refusal name in QStringLiteral, which splits simple one-line forwards across several lines.

Please cut this boilerplate so new wrappers and new refused methods are quick to add and easy to read. Behaviour must stay exactly the same. The same "type.Method" refusal keys must still make the same calls fail with E_FAIL, and every other call must still reach the real object.

Today the timeline wrapper has a private Refused helper that takes a const QString&. It checks m_refusals->ShouldRefuse(m_type + u'.' + method). Every setter calls it with QStringLiteral("..."), so most forwards wrap onto two or three lines under clang-format. The names are all plain ASCII literals. Taking them as const char* and converting with QLatin1String inside Refused builds the same key string. Every forward but VTrackInsBefore then fits on one line, and the key passed to ShouldRefuse is unchanged: m_type, a dot, then the method name.

The second duplication is in the capture-graph section. MuxWrapper and GrabberWrapper both derive directly from platform::ComObject<engine::IBaseFilter, X>. Each keeps its own ComPtr<engine::IBaseFilter> m_inner and repeats the same five forwarding overrides word for word. I want a small variadic template, FilterWrapper<Is...>, that derives from ComObject<engine::IBaseFilter, Is...>. It implements those five calls once against a protected m_inner. MuxWrapper becomes FilterWrapper<engine::IConfigInterleaving>, GrabberWrapper becomes FilterWrapper<engine::ISampleGrabber>, and both drop their private m_inner.

I could make FilterWrapper take the inner filter in a constructor. But GrabberWrapper builds its inner filter itself and then queries m_grabber from m_inner.Get() in its constructor body. Leaving the base default-constructed, with derived classes assigning m_inner, fits both shapes without reshuffling GrabberWrapper.

There is one ordering trap in MuxWrapper. It used to initialise m_inner in its member-initialiser list and then derive m_interleaving from m_inner.Get(). A derived class cannot name a base member in its initialiser list. So m_interleaving has to be computed from the constructor parameter inner.Get() first, and only then is inner moved into m_inner in the body. Initialisers run before the body, so the QueryInterface sees a live pointer. If the move were done first, m_interleaving would silently be null and every IConfigInterleaving call would crash or fail. I also keep FilterWrapper non-final, while the two concrete wrappers stay final. The overrides in the template still match the pure virtuals of engine::IBaseFilter through ComObject, so the compiler will flag any signature drift.

The string refusal keys "mux.put_Mode" and "grabber.SetMediaType" are built directly with QStringLiteral in those classes, not through Refused. I leave them alone. Nothing that calls Refused passes anything but a string literal. Still, I should check that no caller elsewhere built a method name at runtime as a QString, because that would no longer compile. A compile error there is fine, since it points straight at the caller.

As for tests, this is test infrastructure, so the existing stage tests are the check. Any test that arranges a refusal, such as a timeline "group.SetOutputFPS" or "track.SrcAdd"-style key, or the mux and grabber keys, should still see E_FAIL at the same step and the same user-facing message. The TemporaryAvi runs should still list VideoGrabber, Compressor, AudioGrabber and CompressorAudio among the added filters, which shows the grabber wrapper still joins the graph through the shared JoinFilterGraph. Mux interleaving calls should still reach the real filter, which would catch a null m_interleaving at once.